Invariant checking is handled differently in each downloader component. Some use plain assert, some define their own per-file macros keyed on NDEBUG, and some print and abort by hand under their own preprocessor conditions. Failures therefore look different from file to file. Whether a check runs at all depends on which file it sits in, and none of the assert-based checks can be turned on in a release-style build. I want one shared way to state and run invariants: every failure carries a short message, and the checks are enabled or disabled the same way everywhere.

In this file, BasicTcpHandle::check_invariant uses bare asserts. It checks that each queued message's sent count does not exceed its bytes, that the summed sizes equal queued_bytes_, that a reset handle is closed, and that the closed state matches whether the socket is open. Send and OnWritable call it through a HANDLE_INVARIANT macro that becomes a no-op under NDEBUG. The frame decoder, bandwidth limiter, HTTP server manager, range set and download info each have their own version of this pattern. Some abort by hand, and DownloadInfo prints its own stderr message. The cause is simply that no shared header exists.

I am moving all of them to a common platform/invariant.h. Each condition becomes a KESTRA_INVARIANT with a short description, and the entry points use KESTRA_INVARIANT_CHECK in place of the local macro. Where code needs to test whether checks are enabled, it can read platform::invariant::kEnabled. That is how SaverLoop calls CheckInvariant directly, since it checks inside its loop after each wait. I am renaming check_invariant to CheckInvariant, probably because the shared check macro calls that name. Each class's header declaration has to be renamed to match. The limiter used to re-check at the end of SetRate and Consume. With the trailing calls dropped and only the entry check left, KESTRA_INVARIANT_CHECK presumably covers the exit as well, and I still need to confirm that in the header. The range set's small-set threshold also goes away, so I need to look at whether its full tree walk is now too expensive to run on every mutation.

For tests: a build with checks enabled should abort with the given message when an invariant is broken. A disabled build should compile the checks away with no side effects. Existing handle and codec tests should pass unchanged.